The Debug and FKiSS Trace windows decode the doll's script output with one fixed conversion and ignore the doll's chosen text encoding. Names and messages from dolls written in other code pages come out garbled. These windows should show their text in the doll's encoding. When the user changes the encoding, text already on screen should be shown again in the new encoding.

Right now the script output window turns each line into a QString through `Shown`, which calls `FromBytes` and strips '\r'. `AddLine` appends the new line when the log's text grew by exactly the line plus two bytes. Otherwise the log has dropped old text, and `AddLine` rebuilds the whole view from `log_.text()`, chopping one trailing newline. Nothing in that path knows about an encoding. The log keeps raw bytes, so I can re-decode everything at any time. I'll make `Shown` take a `TextEncoding` and call `DollText`, and keep an `encoding_` member that defaults to Windows-1252. I'll also add a `SetTextEncoding` that re-renders only when the value actually changes, then scrolls to the bottom.

The full-rebuild branch and the encoding change need the same redraw, so I'll move it into a private `ShowAll` instead of duplicating the chop logic. The callers in InfoWindows must set the encoding when they create the debug and trace windows, and again whenever the doll reloads or the encoding changes. The error report, locate dialog and snap-to wizard switch to `DollText` along the same lines. A test should check that bytes outside ASCII decode differently after switching encodings, that setting the same encoding leaves the view alone, and that the dropped-text rebuild uses the current encoding.